Each fast pixel pass invents its own enum for choosing a SIMD form in tests, and the value names differ from pass to pass. Bump mapping has BumpPath with kPlain, and blending has BlendPath with kBytes. I want a single shared set of forms that every `…With` entry point and every test uses, so that adding a new ISA later is a single, predictable step.

Today the bump-map header declares `enum class BumpPath { kPlain, kSse2, kAvx2 }`. bumpMapWith takes that enum, and the internal bump template dispatches on it: kAvx2 goes to bumpAvx2 when haveAvx2() is true, anything other than kPlain goes to bumpSse2 under MAROVEL_SIMD_SSE2, and everything else goes to bumpPlain. The frame-buffer blend does the same thing with its own BlendPath whose plain value is kBytes. I am folding both into `core::SimdForm` in isa.hpp, which also gets kAvx512. The plain value becomes kReference to match the existing "…Reference" naming convention. For consistency I am renaming bumpRowPlain and bumpPlain to bumpRowReference and bumpReference.

The dispatch logic itself must not change. A kAvx512 request that reaches bump still drops to SSE2 or to the reference, because the only explicit checks are for kAvx2 and kReference. The header comment that describes the fallback moves over to SimdForm's terms. In this test, the loop over forms switches to core::SimdForm, and the blend test changes the same way. The existing byte-for-byte comparisons against the reference, bare and filled, should pass unchanged for every form.